The gateway tests give every wait a short limit, including waits on a fake gateway that always answers. On a loaded machine, or in the sanitizer build, the fake can stall long enough for a healthy answer to look like silence, and the test then fails at random. Limits that are short only make sense in the cases that actually wait for a limit to pass, such as a silent peer or an unanswered connect. Every other case should have patient limits, so it passes however slow the machine is, while the timeout cases still finish quickly.

Right now the chat stream fixture's SetUp sets one GatewayTiming for every case: 2000 ms, 5000 ms, 2000 ms, and 500 ms for the chat idle limit. The comment says the frame waits leave room for a slow machine, but they stay in the low seconds. The 500 ms idle limit applies to every row. Only one row, "silence after the answer", needs it; that row expects "等待事件超时". In every other row, a fake that stalls for half a second between deltas would be taken for an idle stream. The shared helper header now has a kPatientTiming with 30 s, 60 s and 30 s limits, plus a PatientTimeLimits guard in place of ShortTimeLimits. The handshake, request, sessions and cron tests already switch to it.

I make this file follow the same pattern. SetUp uses testing::kPatientTiming. The Case struct gets a boolean, waits_out_the_idle_limit, which is false by default so the existing aggregate initialisers stay valid. Only the silence row sets it to true. Inside the loop, before building the FakeGateway, I copy kPatientTiming, set chat_idle_limit to 500 ms when the flag is true, and install that timing. Resetting it for each row matters: otherwise the short idle limit from the silence row would carry over to the rows after it. I considered giving each row a full GatewayTiming, as the request test does. That is more than this table needs, because only the idle limit ever differs. A flag says exactly that and keeps the rows short.

kPatientTiming lists only three durations. Its chat_idle_limit therefore probably takes the struct's default member value, and that needs checking so I know what the patient rows actually get. I also need to confirm that TearDown still clears the timing override, since the loop now sets it again for each row. The test has to show two things. The silence row still fails with the idle timeout and finishes in about half a second. The streaming rows pass even when the fake is slow, because their waits are now measured in tens of seconds.